Two test programs each carry their own copy of the helper that reports the descriptor of the program's X server connection, or -1 when running offscreen. The copies are identical but have drifted in their comments. Both programs should report the descriptor through one shared definition, with no change to what they print, so any later fix lands in both.

Today this file declares xcb_connection_t itself and defines XConnectionFd in its anonymous namespace. That function asks qApp for the QX11Application native interface and returns -1 if there is no interface or no connection. Otherwise it looks up xcb_get_file_descriptor with dlsym(RTLD_DEFAULT) instead of linking xcb, and returns -1 if the symbol is missing. The other program has the same body. The duplication is the whole problem. I'll move the function into a shared header, xconnection.h, under an outside namespace, and have both callers use outside::XConnectionFd. I'm not switching to a direct xcb link because both copies deliberately resolve the symbol from the platform plugin's loaded library, and that behaviour should stay.

The forward declaration of xcb_connection_t here goes away, since the header has to supply it. I should check whether the dlfcn and QX11Application includes are still needed here or belong only in the header. The header probably needs them, plus an inline definition so both files can include it without clashing at link time. A test should confirm that both "resting" lines still print a real descriptor under X and -1 offscreen.